The msgpack deserializer engine holds its input and output valves through weak handles. The comment says this is to avoid a reference cycle, but it means the valves can vanish while the engine still uses them. The engine should own its valves for its whole active life and release them cleanly when it is removed, with no cycle keeping it alive.

Right now `in` and `out` are QPointer<Valve>. The comment next to them says a counted handle would keep the engine alive, because the valves are children of the engine. So the engine never owns its valves. If the valves are destroyed first, the QPointers quietly become null, and code such as createCells, which compares `valve == in.data()`, then runs against a null slot. I want the engine to hold real Ptr<Valve> references. I will break the cycle explicitly at teardown instead of relying on weak pointers.

For that I will override remove() as a public slot. It first takes a Ptr<Engine> to itself, so the object cannot be destroyed partway through. Then it calls Engine::remove() and resets `in` and `out`. The QPointer include goes away. A test should remove an engine and check that it and both valves are freed. A second test should check that using the valves before removal still works.